The Drill and StartupProbe test fixtures each build the child client's environment by hand. Each one creates a private runtime folder and sets APPDATA, USERPROFILE and XDG_RUNTIME_DIR itself. I want one shared way to start an isolated child client, so the fixtures can't drift apart and a new test doesn't forget a piece of the isolation.

Right now both fixtures repeat the same setup. SetUp creates dir.path()/"runtime" and chmods it to 0700. start() then fills options.extra_env with APPDATA pointing at appdata, USERPROFILE at profile, and XDG_RUNTIME_DIR at runtime. If a third suite copies only part of this, for example it forgets the runtime folder or its 0700 mode, its child could share files or a single-instance name with another client. That makes tests interfere with each other.

I'll put this in the shared test support as one function that takes the root. It creates the runtime folder with 0700 and returns the environment map. Creating the folder inside the same call that names it means callers can't set XDG_RUNTIME_DIR without the folder existing. In Drill, SetUp keeps only the prefs and sync-config directories. StartupProbe drops its SetUp entirely. It still layers its KT_PROBE_FAIL_CONTEXT and per-call env on top of the returned map, so the map has to stay mutable. The helper needs sys/stat.h for chmod, and the header needs map. The existing startup tests should still pass unchanged, which shows the isolation is the same as before.